The local test server's room only knows one client. Each connection starts with a fresh room, so two clients on the channel can never meet. They cannot join the same room, see each other's slots, pick heroes against each other, or play a match together. I want players on the channel to share one room. The first player in hosts and the others take seats. Every answer should reach the players it concerns, and match frames should be relayed to all players in the match. A closed connection should take its player out of the room, with the others told. Multiplayer client flows can't be tested until this works.

Today CLocalRoom holds the state of a single connection. It keeps one m_nickname, the flags m_inRoom and m_inMatch, and one m_own slot. Answer(request) returns a flat vector of packets that all go back to the sender. The header comment says it plainly: one room serves one connection, and a new client starts with a new one. A second player therefore has nowhere to appear. There is no record of who else is seated, and no way to say that a packet is for someone other than the requester.

The root cause is that the answer carries no address and the state carries no client. I'm going to key the state by client id. I'll use a map from int to a Member, which holds the nickname, where the player is (lobby, room or match), the slot, and a loaded flag. Answers become Deliveries, reusing CFakeGameServer's Delivery type, so that every packet names its recipient. The room itself remains a single shared RoomSpec plus an m_open flag. I'm not building a set of rooms. The content only describes one listed room and one made room number, and one shared room is enough for clients to meet. For that reason, a make-room request while the room is open is refused with the room-full code instead of replacing the room.

I'm keeping the single-player entry points. Answer(request), EndMatch(cra), SetNickname(nickname) and OwnSlot() become thin wrappers over client 0. The wrappers keep only the packets addressed to client 0. Existing callers and tests then keep the same shape. The other option was to change every caller to handle deliveries. That would churn working code for no gain, because a lone player never receives packets meant for anyone else.

The new behaviour needs a few helpers. Seated lists the clients who are not in the lobby. ToRoom sends a packet to all of them, optionally leaving one out. OpenSlot finds a free slot on a team, so a newcomer sits on the emptier side. PassHost moves hosting to the lowest seated slot when the host leaves. Hero picks need m_assigned alongside m_choices, and Resolve needs the picker's slot so that a random pick draws from that side's heroes. The final assignment goes out only once every player in the match has chosen. LoadingDone waits for the last player before match begin goes to all of them. InRoom and InMatch now mean "some member is there". The match lasts until its last player has reported or left. There is a new Gone(client) for closed connections. The channel has to call it, so the server switches to ServeTogether with a disconnect callback that takes the server mutex and returns the room's deliveries.

I need to watch several edge cases. A client whose nickname was never set still gets a member entry, because Answer does m_members[client]. Nicknames() must therefore skip empty names. OwnSlot returns -1 for a member in the lobby even if an old slot is still stored. When the host leaves, someone must inherit the seat, and if no one is left the room should close. Gone during hero select must not leave the others waiting forever for a pick or a loading-done that will never arrive. Start is still gated by the host's own start test (mode 1; mode 0 wants equal teams), so the server does not decide whether a match may begin.

A test should walk two clients through the whole sequence. Both quick-join: the host gets room info showing the newcomer, and the newcomer lands in slot 6. A ready toggle reaches the host as slot states, and the start reaches both. The first pick only shows choices to the other player and the match isn't running yet. The second pick delivers the same final assignment to both, with the random pick resolved from the right side. Loading completes only after the second player, game commands reach both, and a player who goes away is reported out to the other. The existing single-client tests should keep passing unchanged.